Each exercise kind's window writes straight into its score record (`bilan`) and reads a public in-progress field. Any kind can set the per-screen item count and the running total inconsistently, and tests poke at the same internals. Item counting and the in-progress state should be owned by the base window. Kinds and tests should only read the score record, with the scoring results staying exactly as they are now.

Right now every kind's DisposeGenre sets `bilan.NbItemsEcran` and then adds to `bilan.NbItems` by hand. QCM adds the line count to the total while setting the per-screen count to the number of true answers. Trous and RelieTexte add the screen count itself. Juge reads `bilan.NbJustesEcran` and `bilan.NbItemsEcran` directly. Click handlers test `ExerciceEnCours` as a plain field. Because the record is open to writes, nothing stops a kind from forgetting the total or double-counting. I want the base class to keep the record private, to expose a const accessor `Fn_Bilan()` plus `DeclareItems(screen, total)`, where the total defaults to the screen count, and to turn `ExerciceEnCours` into a getter. I'm not sure the base class header and the kinds not visible here are free of direct writes to `bilan`, so that needs a look before I call the encapsulation complete.

This test file only reads the record, so it just switches `f->bilan.X` to `f->Fn_Bilan().X`. The same goes for the other test files, and ExerciceEnCours gets called as a function. The assertions stay the same: keyboard and mouse checks still expect every item on the screen right, and the wrong-name click still expects one fault. These tests pin down that the new accessor reports the same counts the field did. The QCM split between true answers and total lines needs to keep its two distinct values.